When a knockout bracket is filled from the leaders of earlier pools, there is no way to seed those places "kruislings" (crosswise). Runners-up can end up in the same half as their own pool's winner, so players from one pool may meet again in an early round. Directors want a one-step cross entry. It should take the top places of every earlier pool and spread each pool over the bracket so that its members meet as late as possible, with a pool's first and second in opposite halves. It should also give a readable list of the first-round matches so the seeding can be checked.

Today the dropout module can describe the bracket through BracketShape, with its matches and levels, and can seat positions with byes. The draft can add the best places of a single linked pool. It has no notion of interleaving several pools. The seed order comes from SeedOrder(dimension), so I can work out where each seed lands in the first round. From that I can tell when two seats first meet: it is the bit width of the XOR of their 0-based seat indices. Seats whose highest differing bit is the top bit are in opposite halves.

I will write a CrossOrder(pools, places, dimension) that returns, for each seed, a pool index and a place. Winners take seeds 1 to pools in pool order. Each later place takes the next block of seeds and walks the pools in reverse on even places. For each pool it takes the free seed in the block whose minimum meet level against that pool's earlier seats is highest. This is greedy and not an exhaustive search, but it follows how directors do it by hand. Keeping each place inside its own seed block respects the strength ordering. If dimension has no seed order, or pools or places is below 1, or pools times places exceeds dimension, it returns empty. The caller in PositionDraft::AddCross then falls back to a plain snake order and uses bracketSize_ or ValidBracketSize(count).

I also need FirstRoundPairings, which lists the level-1 matches as "Wedstrijd %d: %s - %s" and prints "Bye" for seeds beyond the list. It serves both the tests and a preview for the director. I need to add the algorithm and climits includes, plus bit for std::bit_width. The header has to declare CrossSeed and both functions.

Tests should pin down the exact first rounds for a few shapes:
- 2×2 in 4, 3×2 in 8 with byes, 4×2 and 8×2 filled, and 4×1.
- 2×2 spread over 16.
- An empty result when the places don't fit.
They should also check the rules themselves. With two places, a pool's two entries must fall in opposite halves. Winners should meet each other in round one only as often as the number of pools exceeds dimension/2.